Today TPicture is only a static registry of graphic classes keyed by file extension. It cannot hold a graphic. Code that works with a picture needs it to own one graphic of any class, or none, and to give that graphic back as a bitmap on request.

In the .cpp file, TPicture today only has RegisterFileFormat and the Registry lookup. It is a class with static members, and no instance state. To make it a real holder, it becomes a TPersistent with a unique_ptr<TGraphic> member. The header only forward-declares TBitmap, so GetBitmap has to be defined out of line. The .cpp then includes the bitmap header so that GetBitmap can create and cast to a complete type.

GetBitmap follows the framework's behaviour. If the held graphic is not a TBitmap, dynamic_cast yields null, so it is replaced with a fresh empty bitmap. That covers an empty picture and also one holding an icon, metafile or JPEG graphic, whose content is discarded rather than converted. A test should pin down three cases: an empty picture gains a bitmap; a held bitmap is returned as the same object and is not replaced; and a non-bitmap graphic is dropped. Streaming the held graphic probably still needs a look.